The archive-damage test lets `vorn-pak extract` stay silent on one flip in six outside raw PNG and Ogg blocks. The extractor should name every member a flipped bit changes, of any kind, and withhold no intact member. The test should demand zero silent extracts everywhere.

Today the test expects `extractSilent` to be at most 1 per region, and 0 only for REGION_RAW_PNG and REGION_RAW_OGG. That follows the old idea that extract only finds damage in pictures and sounds, where it checks the content itself. Once extract judges by the archive's own checksums, a flip into any member's bytes should be named, whatever the member's kind. So any silence is now a defect, and the bound becomes EXPECT_EQ zero for every region, not a looser allowance kept per region. The counter's meaning also widens. It now counts a member written changed, an intact one withheld, or one lost from the directory with nothing said. Withholding a good member is as wrong as passing a bad one.

The tool's count has to judge as extract does, on its own mount through ArchiveCheck, apart from the game's reading. It checks only members the flip can reach. A hit in the header or block table reaches all of them. A missing entry counts as silent only when no archive problem was reported, and an archive refused whole counts as said. The corpus check also gets rows for cut, removed and swapped units, and each must show zero silent and zero withheld.